Today qmpost stops with "is not available in this build yet" whenever --mkflash, --flashpart or --flashsize is given. It also refuses --format in every case. Users who build boot2, the partition table, the application and the mfg image in one run still have to put the whole-flash image together by hand.

I want --mkflash to act. In the same run, it should assemble a single flash image from the pieces that run just produced, with --flashpart and --flashsize taking effect. --format should be accepted together with --mkflash and still refused without it. Option mistakes should be reported before any image work starts.

Right now refuse_options_not_yet_acting keeps a fixed list of flags that are parsed but not wired up, and --mkflash, --flashpart, --flashsize and --format are all on it. run_image_flow builds everything the flash image needs. It copies boot2 next to the first image, copies the mfg image and places RF params into it when a dts file is given, and may create a PartitionTableBuilder from the pt file. It then writes OTA files for work.front() unless the board ignores the application or work is empty. The problem is that it only remembers those outputs in the undifferentiated extras vector, so nothing downstream can tell which file was boot2 and which was mfg.

I'll record each product as it is made in a small RunImages value: boot2 when copy_boot2_file yields a copy, mfg when the mfg copy exists, and the application only under the same condition that writes OTA files. When --mkflash is present, I hand that value and the already-built PartitionTableBuilder to an assembly step at the end of run_image_flow. I prefer this to re-deriving paths from extras or re-reading the config. The flow already knows exactly which pieces it produced and which it skipped. The builder already holds the parsed TOML, so I reuse it instead of creating a second one.

The builder needs two things from its config. One is the entries themselves, so I split build_table into read_entries, which returns nullopt on a too-long name, and a thin encoder on top. build_table's output should stay byte-for-byte the same. The other is where the two table copies go. table_addresses reads address0 and address1 from [pt_table] and falls back to kPartitionTableAddr0 and kPartitionTableAddr1, which the header comment says are 0xE000 and 0xF000. Several pieces can be absent: no boot2 copy, no mfg, a board that ignores the app, an empty work list, or no partition table at all, in which case pt.get() is null. The assembly step must handle each of these, probably by leaving that region out or reporting it clearly.

Option consistency checks belong right after parse_command_line and ahead of switch_value_problem. That way a bad --flashpart or --flashsize fails before any file is written. In the refusal list, --mkflash, --flashpart and --flashsize come out, and --format becomes refused only when mkflash is not set. Tests should pin several things: --mkflash no longer gives the "not available" error; --format alone still does; table_addresses returns both defaults and honours overrides; build_table output is unchanged; and a run without boot2 or without an application still assembles or fails predictably.